The source tree's formatting is inconsistent. Include blocks mix orders: the export header sits above the project headers in some files and not in others. Forward declarations are crammed onto single lines. Trailing member comments are aligned to different columns within the same class. Constructor initializer lists and long calls wrap in several competing styles. The whole project should follow one automatic formatting style, so that reviews stop carrying whitespace noise and nobody has to hand-align comments or argue about wrapping.

In the VeFinder header, "vefinder_export.h" comes before the analysis and engine includes instead of sorting with them. The lucene forward declarations pack several namespaces and classes onto one line each. The trailing `///<` comments on the private members line up at one column, except that `m_sortWordMaps` has a longer declaration and spills past it. The other headers have the same problems, and the sources also mix leading-comma initializer lists, empty brace bodies split over two lines, and wrapping that breaks well before the line limit.

I want one formatter configuration and one pass over the whole tree, not local fixes. Re-aligning these comments by hand would drift again with the next longer member. The same rule has to hold everywhere: includes sorted alphabetically within their group, so the export header falls after "engine/…" or "lexicon/…". Each forward-declared namespace gets its own block closed with a `// namespace` comment. Trailing comments align to the longest declaration in their run. Constructor initializers use trailing commas, and empty bodies collapse to `{}`. That is why the VeFinder members move right to meet `m_sortWordMaps`, while the LexiconIndex and word-cache members move left. Lines that now fit within the column limit get joined again.

The pass must change no behaviour. Include reordering is the only risky part. "vefinder_export.h" has to stay self-contained, since it will no longer come first. It still needs checking that nothing depends on it being included earlier. The check afterwards is a clean build and the existing test suite passing unchanged, plus running the formatter again to confirm it reports nothing to change.